Renumbering reads whole files and checks whether paths exist with raw system calls. That bypasses the file-call layer and its fault-injection test seam, so tests cannot make those calls fail on a chosen path. The whole-file read loop and the "Cannot open file" message are also written out separately in several places. Reads, lookups and their failure text should all go through the file layer in one consistent way.

Today ReadLines opens with FileOpen, rejects folders after fstat, reads 64 KiB chunks with FileRead, and fstats again to decide whether the content may be cached. The readWhole in renumbering does the same job with ::open, an EINTR retry loop around ::read, and 16 KiB chunks. lookAt calls ::lstat directly. So a test seam that fails one call on one path never reaches renumbering. The message text is built by hand in lookAt, readWhole and FileIsThere. I could switch renumbering to FileOpen and FileRead in place, but that would leave two copies of the loop. I would rather have one FileReadWhole in the file layer. It returns 0, or -1 with errno set, EISDIR for a folder and no bytes after a failed read. It also fills optional before and after stat results, because ReadLines needs them for its cache check. FileErrorText becomes the single source of the message.

There are edge cases. A failed fstat now leaves a zeroed stat rather than failing the read. For ReadLines that zero mode fails S_ISREG, so the content is still not cached. For readWhole this is a small loosening, since an fstat failure used to be an error. Callers read errno after the fd guard has closed, so I count on a successful close leaving errno alone. Whether FileRead retries EINTR as the old loop did still needs a look. Tests should cover three things: an injected read fault on a renumbering path gives false with the message, a folder gives EISDIR, and the stat outputs are zeroed where they cannot be had.